When the case is zoomed out below 1, everything the editor draws over it shrinks with it. That includes the cable overlay's suggestion panel shown while dragging a cable with HINTS on, and the label that follows a dragged module. At small zooms these texts become too small to read, even though the menus still open at the framework's normal size. Overlay texts should read at least as large as the menus draw theirs, as far as the visible room allows, but never smaller than the case itself. At zoom 1 and above they should follow the case's zoom as before.

Today the geometry helpers assume everything is drawn at the case's own scale. ghostBox places a box 150 wide per slot and 80 high, with its top-left 75 left of and 40 above the pointer. It cannot make that box larger where the label is drawn larger than the case. There is also no single rule for the scale at which framework-sized content (pop-ups, browsers, the overlay's texts) should be drawn over a zoomed case. So at a zoom like 0.4 the overlay texts simply shrink with the case.

I want one small pure function in zoomRule, readableScale(zoom, fits), that every such drawer can share. At zoom 1 and above it returns zoom unchanged, whatever the room. Below 1 it returns fits limited to the range from zoom to 1. That means the framework's size when the room holds it, as much as the room holds when it holds less, and never below the case's zoom. fits defaults to 1.0, so a caller that does not care about room gets 1 below zoom 1. I prefer this to per-component tweaks because menus, the suggestion panel and the ghost label then all agree. ghostBox gains a grown factor, default 1.0, that scales the offsets and size about the pointer, so existing callers keep their boxes.

The tests should pin down the edges of that rule. At zoom 0.4, room of 1.0 or 5.0 gives 1.0, room of 0.7 gives 0.7, and room of 0.2 is floored at 0.4. Zoom 0.25 with no room gives 0.25. A zoom just under 1 (0.999) with room gives 1. Zoom 1 with little room stays 1, and zooms of 1.15 and 3 pass through. The default argument at 0.637 gives 1. ghostBox grown 2.5 at (400, 300) should give (212.5, 200, 375, 200). The overlay itself then needs to use these, and GUI tests should check its texts are drawn in the shown part of the case at least at the menus' scale.